The failed-file test for the Monday week can pass when it should fail. Every case runs against one copy of the week taken after ⑥, so a case that reruns a step that has already run there starts from files that step wrote. If the failing step rewrote some of them anyway, the bytes would match and no change would show. Each case should start from the state just before its own step, so any file a failed step writes shows up. When a case does fail, the message should list the changed files by name.

SetUp runs the small Monday week through startup, download, structure --cancel, odds, matrices, daybefore, predict and results. It then copies the finished folder into one FaultFolder held in `folder_`. Each case damages a file in that copy, makes a `damaged` copy, runs its step with any fault, and expects exit 1, the file's name in the output, and no changes apart from the lock and STEPSTHISWEEKN.txt. The shared copy is put back after each case.

The trouble is the cases for "results" and "predict". ⑥ has already run in the shared copy, and so has ⑤. A rerun of ⑥ that wrongly writes files before failing would write the same bytes it wrote the first time. `Changed()` would then report nothing, and the check would pass. Starting every case after ⑥ cannot show those writes. Each case has to start from the state after the step before its own.

So I take a snapshot inside the SetUp loop after "daybefore", "predict" and "results". I keep them in a map from step name to FaultFolder. FaultFolder was held in a `std::optional` and built in place, so I hold each one through `std::unique_ptr` to keep it from being moved or copied. Each case gets an `after` field naming the state it starts from. The two ⑥ cases start after "predict" and the ⑤ case after "daybefore". Cancellation, realtime results, history and hits all run after ⑥, so they start after "results". After each case I call `Changed()` and `Restore()` on the state that case used, as the old code did with the shared copy. I could run ⑤ and ⑥ again on a fresh week for each case, but that is much slower than copying a snapshot.

Several things used one `dir` and now need care. The expanded record `ex` must come from the "predict" state, because the ⑥ cases damage it there. The RACE file `race` comes from the "results" state. The `other_day` helper captured `dir` by reference, which no longer exists as one folder. It now works out the folder from the path it is given, by cutting "TEKICHU/" off the end. All its callers start from the "results" state and pass `dir + "TEKICHU/"`, so that holds.

For the check, I gather the names of the changed files into a vector, leave out the lock and the week's record, and compare it with an empty vector. `Changes` maps names to bytes, and a failure is far easier to read as a list of names than as file contents. The stop-signals test compares names the same way for its empty checks. In its finished case it compares names first, then the full changes with `EXPECT_TRUE(changes == written)`, so the bytes are still checked without being printed.

The test should still expect every case to exit 1 and name its file. It should also pin down that a step which fails leaves its starting state untouched. For ⑤ and ⑥ that check now means something, because those steps start from a folder where they have not yet run. One edge case needs care. A case damages a file that must be in the state it starts from, so `ex` and `race` have to be taken from the same snapshots the cases use. SetUp must also take each snapshot right after its step, while the week is still in that state.